The code has several copies of the same small helper, each making a plain-text QLabel with a given font and colour. The settings pages use settingsLabel, the workspace sheets have their own plainLabel, and the posts pane has greyLabel. All three do the same thing. There should be one shared label helper that every pane uses, so that how such labels are built and coloured can't drift apart between panes.

Right now this provider-key block gets its labels from settingsLabel: the word-wrapped muted note, the serif title, and the mono "testing" text. settingsLabel makes a QLabel, forces Qt::PlainText, sets the font, and colours the label through setTextColour. The workspace sheet's plainLabel and the posts pane's greyLabel do the same job but set QPalette::WindowText by hand, and plainLabel also turns on word wrap. I'm taking settingsLabel out of the profiles helpers and pointing every caller at one plainLabel that is reachable as app::plainLabel. The workspace sheet keeps a local wrappedLabel that calls plainLabel and then adds word wrap.

In this file the work is only renaming the three call sites to plainLabel with the same arguments. The note keeps its own setWordWrap, and the continuation line of the testing label needs re-indenting. Before I rely on it, I still need to check that the shared plainLabel really sets plain-text format and colours the text the way settingsLabel did, because otherwise titles and notes could change colour. No new behaviour is intended, so a test should only confirm that these labels are still plain text and still carry the expected font and palette colour.